A depot's own tank type cannot carry a Cyrillic name today. The table generator rejects a four-letter Cyrillic name such as ЦСТК as too long. Even if such a name got through, database setup would store the script's UTF-8 bytes as they are, so the name in TIPTC would come out garbled. Names of up to four characters, counted the way the console carries them, should reach TIPTC exactly as written. A fifth character should still be refused.

Right now the generator's read_table checks `s.name.size() > 4`. That counts bytes. A Cyrillic letter takes two bytes in UTF-8, so ЦСТК is eight bytes and is refused with "name of at most 4 characters and positive sizes expected". The console carries a type as four one-byte Windows-1251 characters, so the limit has to count characters, not bytes. I'll count the UTF-8 lead bytes, meaning the bytes that are not of the form 10xxxxxx. That is enough here and avoids a locale-dependent conversion. A five-letter Cyrillic name must still fail with exit code 1.

The second half is in create_database, which runs isql with -q -b -i and no connection character set. isql then hands the script's bytes over unconverted. A UTF-8 name written into what is probably a WIN1251 column would be stored as mojibake, and char_length would no longer say 4. Passing `-ch UTF8` lets the server transliterate into the column's charset. I should check that nothing else in the scripts depends on the old byte-for-byte behaviour.

The test should run end to end. It copies the schema and procedure scripts into a temp sql directory and generates a one-line types table. It expects the five-letter name to exit 1 and the four-letter one to exit 0, then uses the generated output as 03_gtab.sql. After that it runs setup against a fresh database and queries TIPTC NUM=1, expecting NAME concatenated with char_length to read "ЦСТК|4". That one query pins down both the text and the character count. The test needs QDir for mkpath.